Every picture fetched by address starts loading as soon as its view gets the address, even when nobody can see the view: carousel pages off to the side, views under an opaque cover, pages that are hidden. This wastes network requests and memory at launch. A picture should wait until its view is actually in sight, then load as usual. Views in a window that is not shown yet should keep loading at once. The poster carousel tests still assume every page loads immediately, so they must be updated to match.

Today `pagesWrapTheList` builds the carousel and walks its five wrapped pages (C, A, B, C, A). For each one it waits until the button's background shows the expected colour. Only after that does it check that the carousel opens on the real A at offset `width`, with the first dot lit and a 7-second poster timer. `blankPictureShowsThePlaceholder` expects exactly one pending load when the poster has an address. It then waits for every page to show that picture. Both tests rely on off-screen pages loading at once, and that stops being true once loading waits for the view to be seen.

With deferred loading, only the page in sight loads on its own. In `pagesWrapTheList` I bring each page into view before waiting on its colour. I set the content offset to `max(0, (page - 0.6) * width)`. Page 0 sits at offset 0, and each later page is then partly visible from its left neighbour. I stop short of a whole page on purpose. Scrolling fully onto the last copy of A, at 4·width, would let the carousel wrap back to the real A, and the buttons would then no longer match their positions. Because the loop now moves the offset, the opening checks (offset, `posterIndex`, lit dot, timer and interval) have to move in front of it so they still see the untouched initial state. The check that no sixth page exists can stay at the end.

In `blankPictureShowsThePlaceholder`, the exact count of one no longer holds. What the loader counts as pending right after setup now includes views whose visibility is decided on the next turn. So I only assert that something is pending when an address exists and nothing when it doesn't. The placeholder check for pages without an address still covers every page. The colour wait is limited to the page with tag `kFirstPageTag + 1`, which is the real first poster and the one in sight at offset `width`. Waiting on the others would time out.

The loading side changes elsewhere. There is a visibility test that walks up the parents. It clips the view's area to each parent and treats a later sibling as covering it only when that sibling is visible and paints its whole frame: an opaque background, square corners, no effect, no mask. Edge cases matter here. See-through or rounded covers do not hide what is below. A view scrolled out of its parent's rect is unseen. A view in a window that is not shown yet loads immediately, as before. The image loader test covers these cases, including that a waiting view loads once it is uncovered or brought partly in.

These carousel tests should pin down the wrapped page layout and that each page gets its picture once it is partly in view. They should also confirm that blank pages show the default placeholder without asking the loader for anything.